The main control's library holds on to the text object from the last setobKyrResText call even after every control is gone, so a control created later can reach a text object its host has already freed. When the last control goes, the library should drop that text object. Each test then no longer has to clear it by hand.

Today setobKyrResText hands the host's text object to the library through controltexts, and the library keeps it for the whole process. Every Marvent shares it, which is intended. The trouble is that nothing clears it when the host frees the object. The end-to-end fixture's TearDown has to call controltexts::Set_ResTextObject(nullptr) itself after the program is reset. Any test or host that forgets this leaves a dangling pointer for the next Marvent. I could clear it in every destructor, but that would take the text object away from controls that are still alive. Instead I'll keep a process-wide count of live controls, raise it in the constructor, lower it in the destructor, and clear the text object only when the count reaches zero. Once that is in place, the manual reset in the fixture can go, along with its now unused controltexts include.

A test should create two nested controls and set the text object on the first. It should check that the second control sees the same object and that the first still sees it after the second is destroyed. After both are gone and the text object is freed, a new control should see nullptr. One edge case probably needs a look: code that sets a text object while no control is alive still keeps it until a control later comes and goes.